When the database server can't be reached, or the connection drops, the clerk sees only the MySQL client's raw English text, such as "Lost connection to server during query". Such errors should first say in Korean that the server can't be reached and that the user should check the network and try again. The client's own words should stay on the line below. Errors the server itself reports should keep their own text.

Today every catch site that shows a SqlError builds its message from e.message(). Examples are the save path in TFrmCarIn and the dealer switch and login timer in TFrmMain. So a dropped or refused connection appears in the same untranslated English as a duplicate-key error from the server. A clerk can't tell "the network is down, retry" from "your data was rejected." I'll classify by the client error code: socket create, connection, host, IP socket, unknown host, server gone, TCP, handshake, server lost and server lost extended. That covers 2002, 2003, 2006 and 2013. For those codes I'll prefix a Korean sentence, then "\r", then the original message, so the technical detail isn't lost.

Keeping the check as a separate predicate lets other code ask the same question later. Each catch site then has to switch from e.message() to the new text. That includes the two in BtnSaveClick, N24Click and TmLogInTimer. Other callers probably still need a look. Tests should cover codes 2002 and 2013, checking the Korean line followed by the client text. A server error like 1062 should show unchanged, with its markup still escaped by MessageValue.